The colour tests and the colour header no longer match the project's formatting style. Braced initializer lists are written without inner spaces, some test tables pack several cases onto one line in hand-aligned columns, and some statements run past the line width. The tiny RGB accessors are written as one-liners. Running the formatter over these files produces a large diff, which clutters reviews and makes any later real change hard to read. I want these files to be exactly what the formatter produces, with no change to what the code or tests do.

In the colour test file, the names array in EveryNameRoundTrips opens with a bare brace and a line break. The names follow on wrapped lines, and the closing brace hugs the last string. The cases table in TextForms is laid out three per row, with manual spaces padding the entries into columns. The round-trip loop at the end iterates over a braced list written with no inner spaces. All of this is valid code. It just is not the layout the formatter emits, so anyone who formats on save gets a noisy diff they never meant to make.

The cause is style drift, not a bug. The formatter's configuration puts spaces inside braced lists, so { a, b } and not {a, b}. It also refuses the hand-made column alignment in the cases table. Because that table ends with a trailing comma, the formatter should put each entry on its own line. The names array has no trailing comma, so it should stay as a packed, reflowed list that starts on the same line as the opening brace. I will let those two shapes fall where the tool puts them and not force them to look alike by adding or dropping a trailing comma. Doing that by hand would only create a new point of disagreement with the tool.

The same drift shows up in files that change along with this one. The Qt colour test has braced lists without inner spaces, a setColor call and an EXPECT_EQ with a streamed message that exceed the line limit, and a case table written as {a, b, c}. In the colour header, GetRValue, GetGValue and GetBValue are one-line constexpr functions. The formatter expands those into full bodies with the brace on its own line. I will run the formatter over every file it touches, not fix only the test file, so the whole colour area is consistent in one step. Other files outside this area may also need a look later.

I considered changing the formatter configuration to accept the existing layout, for example by allowing short functions on one line or turning off the spaces in braced lists. I decided against it. That would push the drift onto every other file that already conforms. Reformatting these few files is the smaller and more honest fix.

The main risk is a change in meaning hiding inside what looks like pure formatting. I will check that every name string and every case entry survives unchanged and in the same order. That covers the awkward entries: the leading and trailing spaces in " clBtnFace ", the empty string, "$", "$-1", and the large decimal and hex values. The order of the cases does not affect the result, but keeping it makes the before-and-after comparison simple. The four values in the round-trip loop and the three palette groups must also stay the same. The header functions keep their masks and shifts exactly as before.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again on these files reports nothing left to change.